The charts window keeps showing a chart that no longer fits what was asked. When a drawing stops, for example because another program emptied a value the run needs, the chart of the earlier drawing stays on screen, in any chart type. When another program takes the chosen contaminant out of the selection, the next click fails without saying that the selection changed, and the lists still show the old contents. The window should clear the chart whenever nothing is drawn. When the selection changes, it should warn once and show the lists as they are now, keeping the source and receptor chosen where possible.

Right now DisegnaGrafico hands the loaded run to vesk::DisegnaGrafico. Only when esito.contenuto is set does it store the content, call mostraContenuto and show the chart. When the drawing stops, it leaves chart visible and m_contenuto holding the previous drawing. So a stopped drawing looks like a good one, and a later switch of chart type can show stale content. The first fix is simple: in the failing branch, hide chart and reset m_contenuto. I do this in the window rather than inside the drawing code, because only the window knows what is on screen.

The harder case is a contaminant that disappears from the selection while the window is open. The list entries still carry the old selection key in q.sostanza, and the fresh run loaded by m_esecuzione no longer has a SostanzaEsecuzione with that idSelezione. To detect this, I keep a reference to the CaricamentoEsecuzione and test it with std::none_of over its sostanze. I only test when caricata.esecuzione is present, because a failed load already explains itself through its own messages. When the key is missing, the stop message would mislead the user, so I return before mostraMessaggi and report the changed selection instead. I also reset m_ultimo so the next choice is not taken as a repeat of the last one and really draws. That reset is probably needed, but the exact role of m_ultimo still needs a check.

The lists cannot be refilled right away, because the click that got us here came from one of them, perhaps the effects list itself. Clearing and refilling a QListWidget inside its own selection handler invites trouble. So I post the refresh with QMetaObject::invokeMethod and Qt::QueuedConnection into a new slot, selezioneCambiata. That slot saves the warnings already said in m_liste.avvisi and the receptor row, then calls CaricaListe, showing MessaggioErrore on a db::DbError. It puts the source back by looking it up in the new sources list, and drops m_sorgente if the source is gone. It enables the effect and receptor lists to match, and restores the receptor row clamped to the new count. The source and receptor rows are set under QSignalBlocker, so no drawing starts by itself. SettaLingua then widens the column for new names. Finally one message goes out: warning 3452, followed only by list warnings not already said.

Other parts change alongside this. The conserved run now tracks a data stamp and returns a stop at once when the database is busy. The remediation-targets window clears its grid in the same way when nothing is computed.

The tests should pin down two things. In one, after emptying a site parameter, every receptor click names ParametriSito.AcquaNelNonSat, the chart stays hidden, there is no content, and changing type does not bring the chart back. In the other, after deleting Alfa from the selection and adding a second Delta row, the click shows exactly one 3452 warning and no chart. The lists are refilled, the source and receptor rows are kept, no effect is selected, a further receptor click says nothing, and choosing Beta draws normally.